File summaries break on large files. When a file has many entities, long lint output or a lot of ambient text, the rendered prompt can exceed the model's context window, and that file simply fails to get a summary. The prompt should be trimmed to fit the context the model actually has, so every file still gets summarized. When the input had to be cut, the summary should carry a warning saying so. Stored summaries should stay valid only while the trimmed prompt they were made from stays the same.

Right now `filePrompt` copies the file's entities into a vector and hands them to `PrepareFileSummaryPrompt` with the path, the language "unknown", the stored lint issues and the file ambient text. It returns the whole rendered string, however long it is. `summarizeFile` fails on a render error or a blank prompt. Otherwise, unless this is a dry run, it records a pending interaction and sends the prompt once through `queryLLM`. If the reply is an error, it logs a warning and marks the file failed. Nothing compares the prompt's size with the model's context, so a big file either gets rejected or has its input cut off somewhere out of our control.

The entity and folder stages are moving to a shared way of asking within the context, and the file stage should use it too. I'll have `filePrompt` fill a `FilePromptData` directly: path, entities, lint issues, language, ambient text, and an explicit `EntityCount` taken from the entities vector. It then calls `FitFilePrompt` with a byte budget, where 0 means no limit, and returns a fitted prompt rather than a plain string. Reducing at the data level keeps the template's structure intact. Chopping the rendered text would cut through an entity or the closing instructions. A size check after `PrepareFileSummaryPrompt` would only let me detect the problem, not fix it.

`summarizeFile` becomes a render closure over the budget plus a callback that records the pending interaction. Both go to `askWithinContext`. That helper probably renders at the context-derived budget and may render again tighter if the server still refuses. That is why recording sits in a callback, so whatever is actually sent is what gets appended, and the dry-run check moves inside it. The blank-prompt guard leaves this function, so I need to confirm the helper still treats a blank render as a failure. The failure path keeps its log message and still returns `kFailed`. A dry run still returns `kValidated` after a successful ask.

Reuse has to follow the fitted text. `reuse::remember` should store `asked->prompt.text`, and `summaryStands` must render with the same `promptBudget(c.d, c.system)`, so the comparison is like for like. If the context size changes and the reduction changes with it, the stored summary no longer stands and the file gets redone, which is the right result. The comment on `summaryStands` should say this. Summaries from before prompt hashing still fall back to the unchanged-body check, as they do now.

After parsing warnings from the reply, `noteReduction` adds a warning when the prompt was cut, so readers know the summary is based on partial input. The rest stays as it is: the summary, warnings, combined hash and timestamp are stored under the lock, and the last interaction gets the response, reasoning and performance, now read from `asked->reply`.

Tests should cover these cases. A file whose full prompt fits gets the same text as before, with no reduction warning. A file over budget is sent a shorter prompt, and its stored warnings include the reduction note. The remembered reuse key equals the fitted text, so a rerun at the same budget reuses the summary, while a changed budget forces it to be redone. A dry run records no interaction and reports validated. A failed query leaves the record untouched and reports failed.